Code that needs a scratch folder of its own currently has to pick a path and have every missing level of it built owner-only. Folders that already exist along that path are accepted whatever they are, and nothing removes the folder afterwards. What is wanted is a freshly, uniquely named owner-only folder under the temporary location that is removed with its contents when no longer needed. Also wanted is a way to create a file only when nothing, not even a link, already stands at its name.

Today this file offers isWritableFolder, which requires fileSize to report kFileIsFolder and then asks access for W_OK | X_OK, and createPrivateFolder. That one strips trailing slashes, insists on an absolute path, and walks every prefix calling mkdir with 0700. It chmods to 0700 only the levels it actually creates and treats EEXIST as fine. So the caller picks the name, any pre-existing level is taken as it is, and whatever it creates lives on. I will replace both with a small owner of a folder. Its constructor appends "tesselon-XXXXXX" to temporaryFolder() and calls mkdtemp, which picks an unused name and creates it with mode 0700 in one step. On success it stores the path with a trailing slash. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws. If mkdtemp fails, the path stays empty, the destructor does nothing, and callers have to check for that. The pattern assumes temporaryFolder() ends in a slash, which I still need to confirm.

Beside it goes createNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. An existing file or a link at the name makes it fail, and the given mode is still subject to the umask. Callers of the two old functions need a look and must move over. The header needs the new declarations. Tests should pin down several things: the folder exists with mode 0700, two instances get different paths, and the folder goes away with its contents on destruction. A failed creation yields an empty path, perhaps by pointing the temporary location somewhere missing with ScopedEnv, if temporaryFolder reads the environment. Finally, createNewFile refuses both an existing file and a dangling link.